When the settings file (config.json) is replaced by a pipe that nobody writes, pressing the saved global shortcut does not behave as it should. The settings read behind the toggle opens the pipe and then sits waiting for bytes that may never arrive. That reader stays stuck holding the pipe open, and the toggle depends on a read that never finishes. The shortcut should still toggle the main window at once, the main loop should stay responsive, and nothing should be left waiting on the pipe. A bad or unusual settings file must never stall the shortcut.

Today the chord's toggle reads config.json off the main thread. The existing test, TheChordReadsTheSettingsOffTheMainThread, relies on exactly that. It swaps the file for a fifo and presses ctrl+alt+p. It then waits until a non-blocking writer can open the pipe, which proves a reader is sitting on it, and checks that the main loop still answers evaluate_in_view. Only after that does it feed the saved bytes through the pipe, and it uses holds_open over /proc/self/fd to wait for the reader to let go. So the current design protects the main loop, but it accepts a reader that blocks for as long as nobody writes. The test never checks that the window actually toggled while that read was pending, and for a pipe with no writer the wait has no end.

The root cause is that reading the settings treats any path as a readable file. Opening a fifo for reading with no writer blocks, and reading from it blocks too. Moving the work to another thread only hides this. A timeout around the async read would not really help either, because the thread would still be parked inside open or read, holding the pipe. The better fix is to have the settings read refuse to wait on anything that is not a regular file. One way is to check the file type before reading. Another is to open without blocking and look at the descriptor before reading, so a fifo is treated like an unreadable or missing settings file and the toggle falls back to its usual behaviour. I still need to look at where the loader lives and whether other callers share it. The web UI's start-up also reads the settings, so it probably benefits from the same guard. If the read can no longer block, it may not need a worker thread at all, but I'll decide that after reading the toggle path.

There are edge cases to keep working. A symlink to a regular file should still be read normally, so the type check has to follow links or look at the opened descriptor. A missing file should behave as it does today. A fifo that happens to have a writer should still not be read, so the behaviour stays predictable.

The test has to be rewritten around the new contract. Once the fifo is in place, no writer feeds it anything, so the test no longer needs to keep and restore the saved contents. That makes std::ifstream, std::ofstream and the fstream include unnecessary, and holds_open goes away. It also gets a new name that describes a pipe that is never waited on.

The new test should first confirm the main window is in the foreground through MainWindowControl. After the chord, it should check that the window becomes minimised, seen through _NET_WM_STATE_HIDDEN in wm_state, which shows the chord did something. It should also check that evaluate_in_view("main", "return 1") answers within 30s and returns 1. Finally, a non-blocking O_WRONLY open of the pipe must fail with ENXIO, which means no process holds it open for reading. I'll read errno right after the open, close the descriptor if the open unexpectedly succeeds, and remove the fifo at the end.